A window built on the JPEG workflow has no way to learn when a recompression begins or when the source or result pane gets a new picture or is emptied. So it cannot show the busy state while the work runs or repaint the panes at the right moment. It needs both notices, and both must stay optional.

Today the workflow changes FState: Recompress turns ValueControlsEnabled off and sets Cursor to crAppStart. Open, Clear and Recompress set or clear FImage2 and FImage3, but nothing reaches the seam except ShowMessage and ReportError. A window that wants to show the busy cursor or redraw a pane would have to poll the state. I will add two std::function members to TJpegWorkflowSeam and default them to empty, so existing seam setups keep working. A private NotifyPaneChanged(int) checks the callback for each call. Pane numbers follow the image names: 2 for the source and 3 for the result.

Recompress needs one reorder. At present the missing-source check throws after the controls are already disabled, which leaves them off. Moving the check first means RecompressionStarted never fires for a call that cannot run. It also keeps the controls and cursor unchanged in that case. Open notifies pane 2, Clear notifies both panes, and a finished recompression notifies pane 3. Tests should pin down those calls and that Recompress with no source sends no start notice.